The link line bench always exits 0 after it plays the sweep. A run where rules are broken, or where one of the excused counts climbs far above the rate docs/drive-link.md states, looks the same to a script or CI job as a clean run. Today someone has to read the printed figures by eye to notice. The bench should fail, exiting 1, when the sweep records any violation or when a named count goes over what is acceptable for the number of seeds played. It should also print each count's bound so a reader can see how close it came.

Right now PlaySweep returns nothing and main returns 0 unconditionally. The sweep gathers everything into SweepCounts. For each entry in ExcusedCounts it prints the summed count, the per-seed mean and standard deviation, and the stated mean and sd, then lists the violations. The stated rates are there, but nothing compares the observed sums against them, so a regression in the line's behaviour passes silently.

I'll make PlaySweep return a bool, and main will turn it into the exit code: 0 when it holds, 1 otherwise. The condition starts as all.violations being empty. For each excused count I'll compute a bound with SweepBound(ExcusedCounts[k], seeds) and require sum[k] <= bound. Taking the bound from a helper keyed on the count entry and the seed count is better than comparing the observed mean to the stated one inline. The acceptable total depends on how many seeds are played, because --sweep-seeds changes it. A fixed tolerance on the mean would be too loose for large runs and too tight for small ones. SweepBound probably derives the limit from the stated mean and sd scaled to the seed count; I still need to check that it lives with the counts in the shared sweep support header and that it handles small seed counts sensibly. The check is one-sided, so a count lower than expected does not fail. That is intended, since these are counts of excused trouble.

I'll print the bound next to each count with one decimal and mark a line "OVER ITS BOUND" when it fails, so the output says which count tripped the exit. I'll accumulate held across the loop rather than returning early, so every count is still printed, along with the violations list. The header comment at the top gets a sentence about the exit code, and the printed heading mentions the bound.

The default run, seeds 1 to 5000, should exit 0 with every count under its bound. A test could also check the exit code for a short --sweep-only run, and that a deliberately injected violation makes it 1. Since the stated rates in docs/drive-link.md feed the bounds, they have to stay current whenever the sweep's draws change.